When two project editors (two sheets, or the editor and another program) have the same project file open, saving the editor writes its changed tables whole. That drops any M codes, tool compensation values or fixtures that the other side saved in the meantime. The editor's save should keep those rows. Where both sides changed the same row, it should refuse and say why rather than silently overwrite.

Today WriteEditorChanges sets only the keys whose value differs from `before`, but a table the user touched is written whole with its count, as the editor holds it. Commit also loads the file, writes and saves in separate steps. So a row another program added since the editor opened is lost, even though CIniFile's save already keeps other programs' key changes. I want a three-way merge per table: base (`before`), mine (the edited params) and now (the file as read under the save lock). Rows are keyed by fixture number, or by the first two characters for M codes and tools. A row that only one side changed takes that side's change. Where both changed it differently, or a row name appears twice in any of the three, I do not guess. An optional `clash` string gets the reason and the caller writes nothing.

For this to be correct the merge must run on the file read under the lock, so Commit moves to an Update callback that can refuse. Fixtures stay sorted by name text, as the editor lists them. Tests should cover: a row added elsewhere being kept, a row deleted on one side, the same row changed on both sides giving a clash with nothing written, a duplicate number, and an unchanged save leaving the file byte for byte as it was.